Starting the main window should not make the program print anything to the console. Today nothing checks this, so a warning from our own code during construction, first display, first paint or closing could slip in unnoticed, especially now that the Log and Data views are getting new behaviour on being shown and resized. I want a test that opens the window the normal way, with the bundled models and translations in place, and fails, listing the messages, if anything beyond what the platform prints for every window appears.

The shell tests already build the window through `makeWindow()` and check what it starts with, such as the maximum retry count, the pass index and the port state label. Nothing watches what Qt prints along the way. A warning can come from a layout, a signal connection, a scroll bar or a translation, and it goes to stderr while every test still passes. I am about to give the text views their own show and resize handling, which scroll to the end when the cursor is there. So now is a good time to pin down that a start stays quiet.

The catch is that the test platform talks on its own. The offscreen plugin cannot pass size hints on, and it says so for any window with a layout. Matching that text would tie the test to one plugin and one Qt version. `QTest::failOnWarning` would trip on the platform's own line, and `ignoreMessage` needs the text, or a pattern matching it, in advance. Instead I take a baseline. I build a plain `QMainWindow` with a central widget, a `QVBoxLayout` and a `QLabel`, and record what it prints. Then I do the same with the real window and drop every message that also appears in the baseline. Whatever is left is ours, and the failure text lists it.

Collecting works through `qInstallMessageHandler`. The handler is a plain function, so it appends through a file-level pointer, and I restore the previous handler afterwards. The window lives in an inner scope, so messages printed while it is destroyed are caught as well. If the window is never exposed, I add a message of my own so the test fails with a reason rather than passing on an empty list. A short `qWait(50)` after exposure lets the first paint happen. Removing the platform lines uses `QStringList::removeIf`, which probably needs a Qt 6 version new enough to have it, so that is worth a look.

The fixture matters too. With `addAllBundledModels()` and `addTranslations()`, the start takes the normal path and not the missing-catalogue exit. That way the test covers what a user actually sees.